On split charts the bands come out the wrong size. The bottom band also carries the X labels, so its plot is visibly shorter than its share. Printed and exported images have the same fault.

Redraws during a long real-time recording are slow because every sample rescans all the data, even when the scales are manual.

There are three smaller faults. A blank subtitle, which charts use to leave room above the plot for the window's readout, is dropped. A font read from a chart file can have an absurd size. A template or a loaded chart does not bring its cursor shape.

The band shares from wantedLayout are fractions of the total, and they probably end up as row stretch factors on the grid that holds the axis rects. Those factors divide the whole row height, margins included. The bottom band's margin holds the tick labels and the X axis label, so its plotting area gets less than its share. With four bands at equal shares, the last plot is clearly shorter than the others. The fix belongs where the layout meets a real size, because the margins are only known after QCustomPlot has laid things out at that size.

My approach is to keep a pointer to the band grid when buildLayout creates it. A new step then sets the plot layout's outer rect to the target and runs the preparation, margins and layout passes, which gives the real margins. I sum the rects' heights, subtract their top and bottom margins to get the plotting height, and give each row share times that height plus its own margins. The plots then come out in proportion and the labels sit on top.

I could instead fix the margins or hand out minimum heights. But the margins depend on font, size and label text, and the margin group already aligns them, so measuring is more robust than predicting. Setting the factors also invalidates laidOut, because the last layout used the old factors.

This has to happen for every size the chart is drawn at: in replot, on the plot's Resize event, before printing at the page rect, and before render and toImage at their pixmap sizes. After each off-screen draw the factors have to be restored against m_plot->rect(), or the on-screen chart keeps the page's proportions.

There are a few guards. The step returns early when there is no grid, when there is only one band, or when the outer rect is empty. It also returns when the plotting height comes out zero or negative on a tiny widget. Each row factor is floored at 1.0, so a share of 0.01 never gives a zero stretch.

For speed, computeHome currently recomputes dataRangeX and every band's dataRangeY whenever dataRevision changes. During a recording that happens on every sample, so each redraw walks the whole recording even when all scales are manual. I will make the extents lazy: known-flags are cleared on a revision change, and dataExtentX and dataExtentY scan only when an automatic scale asks. I also found a latent bug. extentY is resized only when the extents are invalid or on a revision change, so a band count change on unchanged data would index past its end. The reset condition now also fires when extentY's size differs from rects.size().

Three small items go in alongside. wantedLayout should stop trimming titles, so a subtitle of blanks still takes its line. baseFont should clamp a point size to 4–72 and a pixel size to 5–96. reinitialize should apply m_model.cursorShape() before redrawing.

Tests should check several things:
- in a split chart, the plotting heights of the axis rects are proportional to their shares, both on screen and in a toImage export of a different size, and the on-screen proportions hold after that export;
- a manual-scale recording redraws without rescanning; the new benchmark that appends to a 99 999-sample recording tracks this;
- changing the band count without touching the data does not crash;
- a blank subtitle keeps its line;
- an oversized font from a file is clamped;
- a template's cursor shape shows up after reinitialize.